When a previous run leaves pushes unsettled, the app checks them against the cloud database at the next start. If that database accepts the connection but never replies, the check should not freeze the window, and quitting should not hang. That holds whether the user closes the session or the app is told to stop with SIGTERM. No pending name may be dropped because the database never answered: every unsettled push must still be listed, in the same order, for the next start. We need this behaviour pinned down so a hung cloud server cannot lock up or silently lose sharing state.

At start, the session reads the list of unsettled pushes and tries to settle each name with the cloud database named by `kCloudDatabaseVariable`. I am not sure how that settling runs today. It probably goes one name at a time, or on a worker that shutdown waits for. With a server that accepts a TCP connection and then stays silent, a client without its own time limit waits indefinitely. That wait lands on either the UI thread or the quit path. I need to confirm where the startup settling lives and whether anything joins it on the way out.

The way out is that the checks must never run on the UI thread, and nothing on the quit path may wait for them. Joining the worker at shutdown would be the simple reading of "finish cleanly", but against a silent server it means never finishing. Removing names whose check failed would also unblock things, but it loses exactly what the list exists to keep. So names leave the list only when the database actually confirms them. The journal's `remove` now takes a list of names, which lets a batch of confirmed names go in one write instead of many. The callers in the push code move to that form.

The test builds this situation directly. A `QTcpServer` listens on localhost, so the kernel accepts connections but nothing is ever read or written. The cloud variable points at its port, and 500 fresh record names go into the journal, so any per-name stall would add up. After `QuilloraSession::start`, a 5 ms `QTimer` must tick at least 20 times under `QTRY_VERIFY`, which shows the event loop keeps turning. Resetting the session must return, and the global thread pool must drain within 10 seconds. That means background checks must give up or be abandoned within that time rather than hang. The journal must then still hold exactly the original names in their original order.

The second half covers a real process. The test launches `QUILLORA_APP_BINARY`, which probably inherits the same environment and test home. It waits up to 60 seconds for "🛟 User backup written (launch)" as the sign that startup got through. It then sends SIGTERM and requires a normal exit within 10 seconds, with the journal unchanged. I still need to check how the app turns SIGTERM into an orderly quit, since a normal exit status depends on it.

Edge cases to watch come from the journal's own hardening. Reading is now bounded and refuses non-regular files, so 500 names at 37 bytes each sit far below the limit and are read in full. Duplicate names are dropped on read, and fresh UUIDs never collide, so the comparison with the original list stays exact.